On a system that cannot run a program from memory, the downloaded installer starts from the file written to disk. The page can rewrite that file in place while a shell is still reading it as a script. The program that starts should always be the verified bytes. Separately, the two signature checks report invalid UTF-8 in different words, and they should use one message.

Today `download_and_run_installer` verifies the body, writes it with `write_installer_file`, then moves the buffer into `seal_installer_copy`. When memory execution is unavailable, that returns no value and `start_installer` runs from `written`, the file at `path` that the page can reach. Because the buffer has been moved away, nothing is left to make a second copy from. So I change `seal_installer_copy` to take the body by reference. It releases the buffer only when it actually seals a copy, and leaves `body` untouched when it returns no value. On that path I write the still-held bytes into a file with no name, in the same folder as `path`, and keep only a read-only descriptor open. I use the same folder rather than some other location, probably so the file lands on the same file system. Where that file system has no unnamed files, the helper returns no value and `start_installer` falls back to `written` as before. I rename its parameter to `copy`, since it is no longer always a sealed one.

While I am here, `crypto::describe` loses its not-UTF-8 parameter and always says "decoded text is not valid UTF-8". That changes the other caller in `verify_update` and the minisign test expectations. Tests should pin three things: the body is unchanged after an unsealed return, the unnamed copy holds the exact bytes, and the new message text.